The scale set with io_set_scale seems to behave library-wide, but with two devices open and read as float, a new input scale applied through one device does not reliably reach the other device's float conversion. A caller polling device 0 after changing the scale via device 1 may still get samples at the old scale. Every float converter should pick up the current scale, whichever device the change came through. This matters because callers treat the scale as one setting, and silent mismatches between devices corrupt levels. A regression test should pin this down.

With a per-channel 32-bit device read as float, a sample of 1000 reaches the caller as 1000 divided by 2147483647. io_set_scale takes a device index plus input and output scale pointers, which suggests a per-device setting. The expected behaviour, though, is that the scale is shared. The likely fault is that float converters are derived from the scale when a device is set up or prepared. A change made through device 1 then leaves device 0's already prepared converters at the old factor. I still need to check where the converters are rebuilt and whether that walks every open device or only the one named in the call.

The fix I want is for any scale change to reach every device's float converters, not just the named device. The other option the code invites is to make io_set_scale truly per-device. That would contradict a library-wide scale, and callers would have to repeat the call for each device. Reading the scale fresh for every sample would also work, but it moves cost into the conversion loop. Refreshing all converters when the scale changes keeps that path unchanged.

The test uses the fake backend with two named devices, "Card one" and "Card two". Both are set to IO_FMT_FLOAT and opened with one input and no outputs at 48000. Only device 0 is prepared and started, and one completion confirms the unscaled first sample. Then an input scale of 4.0 is set on device 1 and device 1 is prepared. A second poll of device 0 must return 2, meaning slot 1, and its first sample must equal 4 times 1001 over 2147483647. Slot 1 matters because the converter is used after the change, not before. Preparing device 1 matters because that is probably where the scale is first taken up, and device 0 must still see it. I keep the test in its own anonymous namespace. The single-line ASSERT under `if (c.open)` in the prepare test also gets braces.

Related cleanups elsewhere: io_find_card now masks IO_SELECT_INPUT_NAMES out of the type byte. The backend notes now list which io_ calls a slot may make back into the library. Neither changes what this test checks.